The PARAM.SFO/PSF/PFD reading and writing code currently lives inside the saves module. Game-install code and tests use it too, so they depend on saves for something that is not about saves. It should become a standalone module, with every user updated and behaviour unchanged.

The SFO helpers are used in more places than save-slot handling. They include port_sfo_text, read_sfo, psf_write, PsfEntry, SfoMap, text_pfd, read_param_file, previous_port_pfd and param_file_max_bytes. For example, game_install's dev_checkout reads the game's PARAM.SFO through saves::read_sfo. I am moving the header to sfo/sfo.h and the names into an sfo namespace. A saves-specific piece like rpcs3_sfo_new stays in saves. The choice is a real move rather than a forwarding header under saves/sfo.h, because with an alias the old include path and the saves:: names would keep getting used.

In this test helper, make_slot only needs its include and its one call to change to sfo::port_sfo_text. The fields passed in stay the same: title, chapter, station, 0 and an empty string. I re-indent the continuation line to fit the shorter prefix. Elsewhere, unqualified uses inside namespace saves, such as PsfEntry, psf_u32 and text_pfd, now need the sfo:: prefix. In dev_checkout, a local variable named sfo would shadow the namespace, so I rename it to param_sfo. The existing tests should pass unchanged apart from the qualified names, and the slots they produce should be byte-identical.